The driver-database build command carries its own copy of file SHA-256 hashing, plus its own descriptor wrapper, beside the engine's in-memory `Sha256Hex`. I want one shared way to hash a package file in pieces, so the database pins and the engine agree on the digest format.

Today `Sha256Hex` in the signature code hashes a span in memory and hex-encodes it by hand. The database builder has a private `Sha256OfFile` that opens the file, rejects anything that is not a regular, non-empty file, streams it through `crypto_hash_sha256` in 64 KiB reads with an EINTR retry, and hex-encodes with `sodium_bin2hex`. Two encoders can drift apart. I will declare a file variant next to `Sha256Hex` and implement it with the engine's `platform::FileDescriptor` instead of another `Fd` class. I will also factor the hex loop into one helper that both functions use.

The builder then includes the signature header and drops its hashing, `Fd` and the raw POSIX includes. `WriteAtomically` probably moves to the tool's output header, but that needs a look. The old helper called `sodium_init()` first, so I need to check where the engine initialises sodium. Tests should cover known digests, an empty file, a directory, and a file larger than one chunk.